The rules that decide whether the settings pages accept their input (scheduling periods, connection fields, account title and server) are mixed into Qt widget code and message boxes, so none can be tested without building dialogs. The scheduling page also borrows its longest allowed period from the connection page. The rules and their messages should live in one place that can be checked from plain text, and the pages should show the same messages and accept exactly what they accept today.

Today SchedulingPage::validate reads both periods with the readNumber helper from the dialog controls, which trims the edit text and parses an unsigned, leaving 0 when parsing fails. If the offline edit is disabled and below the online value, offline is raised to match. It then shows kPeriodMessage when online is 0 or offline is less than online, and a separate "Maximum value is 35791 minutes." when offline exceeds ConnectionPage::kMaxMinutes, because the milliseconds must fit the timer. That limit lives on ConnectionPage only because the connection page also bounds its retry pause. I want a widget-free check that takes the two numbers and returns the message to show, empty when all is well. The page keeps only the disabled-offline clamp, because that depends on widget state, and its single message box. The order matters: the period message must win over the too-long one, as it does now.

Parsing moves to a string-based reader, so the controls' readNumber goes away. Its other callers, readPort in the security fields and the connection page, need to move to the shared rules too, and the 35791 limit needs a home both pages use. The new reader must still trim blanks, or " 5" would suddenly be refused. Tests should pin down that online 0 is refused, that offline below online is refused, that 35791 passes and 35792 is too long, that unparsable text counts as 0, and the exact message texts.